Reading a settings file slows down badly on some inputs. A file of many short lines that have no "=" (or that open with "[" but never close it) takes time that grows with the square of its size, so a junk or crafted file can hang the program. Such a file also keeps one stored entry per junk line, and a file of millions of tiny key lines can use up memory. Reading should stay linear in file size, junk lines should cost little memory, and an oversized file should fail with a clear error that names the file.

Today `addLine` looks for the section's closing bracket with `text.find(']', from + 1)` and for the key's separator with `text.find('=', from)`. Both searches run past the line end, on to the next match anywhere in the rest of the file, and only afterwards check the result against the line end `to`. When a line has no "]" or no "=", each search scans on to the next such character in the text, or to its end if there is none. A million such lines makes reading quadratic. On top of that, every line without a key becomes its own `Entry` holding a fresh substring, and nothing limits how many keys and sections pile up.

My fix is to search only within the line, using `std::memchr` over `text.data() + from` for `to - from` bytes. That is the simplest way to bound each search. A section line that is just "[" gives a zero-length search starting at `line + 1`, which is fine. Lines beginning with ';' now skip the search entirely, which they did not before. For memory, consecutive lines without a key are appended to the previous non-key entry, joined with "\r\n", and a new entry starts only when there is no previous entry or the previous one is a key. Because a new section gets its own entry list, junk never merges across a section header. I still need to check that the writer emits a non-key entry's text exactly as stored, so a merged block writes back as the same lines.

Junk lines no longer grow the entry count much, but real keys and sections still do, so I count them in `entryCount`. After each line, `parse` throws `EVTNError` once the count exceeds a new public limit in the header. Because the check is "greater than", a file with exactly the limit still reads. The message has to name the file, so `parse` now takes the file name from the constructor. The header comment on the constructor should document the error, and I will add a benchmark that reads junk-line files at 1x and 10x size to confirm linear cost.

The tests should pin down three things. First, the existing binary-junk test, extended with a million alternating "x" and "[" lines, must finish and still read the section that follows. Second, a file with exactly the limit of entries must read normally. Third, one more section must raise the exact message: "Invalid file: more than N entries", then CRLF, then "File: " and the path.